When the program puts a value such as a price into the box the clerk is in, including while a dialog over his window still has the keyboard, his next keys add to that value instead of replacing it. Program-filled text should be selected whole, as when he arrives in a box, so typing overwrites it.

Today FormBinder::ShowState writes the model's text into a QLineEdit only when it differs from what the box holds, and EditorView::ShowNumericDecimals does the same with the padded number. Neither touches the selection, so the cursor simply sits at the end of the new text. When a dialog sets the price in TxtDj and closes, the clerk's next key lands after the price instead of replacing it. Arriving in a box by focus selects everything, but a value the program writes into the box he is already in gets no such treatment.

I want one small shared helper, declared in a new ShownText.h, that both places call. It keeps the compare-before-set and, when the box is his window's focus widget, even while a dialog still holds the keyboard, also selects the whole text. A shared helper keeps the two writers in step. Plain hasFocus is not enough here, because the dialog still has the keyboard at the moment the value is written. ShowNumericDecimals already skips boxes that have the keyboard focus, so there it only changes the box the clerk is in while a dialog still has the keyboard. The keyboard test should check that after the dialog fills TxtDj, typing "190" leaves exactly "190" in the box.